The headless renderer can only render by walking a scene segment. Tools and benchmarks that already build their own draw lists cannot send those lists straight to the offscreen target. They have to rebuild a scene, or they cannot use headless rendering at all. There is also no way to give back the renderer's GPU buffers and caches once a batch of frames is done, so they stay allocated for the life of the process. Callers need both things: headless rendering of a prepared draw list, and a way to free the headless renderer's GPU resources, with the next frame rebuilding them.

Today `Headless()` keeps a function-local static `std::unique_ptr<HeadlessState>`. It acquires the headless context and creates the state lazily. `RenderToImage` looks up the segment, builds a `DrawList` through `BuildDrawList` using `state->meshes`, and then calls `backend.Draw` into `target.DrawFramebuffer()` and reads the result back. Nothing outside `Headless()` can reach that static, so nothing can free it. For a caller-built list, the draw-and-readback tail is the part I need, and the scene walk is not.

I'll add `RenderDrawList`. It repeats the size check against `kMaxSide` with the same error text, gets the state, resizes the target with the requested samples, then draws and reads back. The header says the list's layer sizes must match the settings, and I won't enforce that here. To let a release function reach the state, I'll move the static into an accessor, `HeadlessSlot`. `Headless()` and the new `ReleaseHeadlessResources` will both use it. I prefer that to a file-scope global, because it keeps the lazy-init behaviour as it is now.

The delicate part is the release path. GL objects have to be deleted while the headless context is current, so I'll call `HeadlessContext::Acquire(nullptr)` before resetting. If no context can be acquired, deleting GL names would be wrong. In that case I'll `release()` the pointer and leave those objects to the driver, which means the state object itself leaks. An empty slot returns early. After a release, the next render should rebuild the state from scratch. Tests should check three things: calling release twice is harmless; rendering after a release gives the same image as before; and `RenderDrawList` rejects zero-sized and oversized settings.